The check in FxOverlay::apply that decides whether the overlay texture maps texel-for-pixel is hard to read. It calls rt_index twice and expresses "the first two render targets" as a bare range test that gives no reason. It should say plainly which targets qualify and why, with behaviour unchanged.

Right now apply computes texel_for_pixel as rt_index(tex) >= 0 && rt_index(tex) < 2. It looks the index up twice and hides the intent: targets 0 and 1 are the ones that hold the whole frame, so when one of them is drawn across the full 0..1 overlay, each texel lands on one pixel. In that case filtering is switched to GL_NEAREST for the draw and set back to GL_LINEAR afterwards. A negative index probably means the texture is not a render target at all.

I'll fetch the index once into a local and test it for equality with 0 or 1. I'll also add a comment saying those two hold the whole frame. With only two qualifying values, listing them reads better than a half-open range, and I don't think a separate helper is worth it for one call site. For an integer index the result is identical, negatives included, so the two-pass path, the scissoring and the overlay call stay as they are. A test should check that targets 0 and 1 get nearest filtering during the overlay and linear afterwards, and that other targets and non-target textures keep their filtering.